The setup activation worker is handed a hand-kept bundle of eight guarded pointers to setup-window controls. The window and the tests each rebuild this list, so it can drift. Each read or write quietly does nothing when a pointer is null. I want the worker to take the setup window itself and read its controls at each use, so an edit made mid-run still takes effect.

Today the setup window's iniciarExecucao and this test's controles() helper both build a ControlesSetup by listing EdCodAtivacao, MskEdCNPJContr, MskEdCNPJSwHouse, MemoSignac, CBoxUF, RichEdit1, LbConectado and BtExecutar by hand. The worker reads them through a ler helper that returns an empty string for a null pointer. It writes the label and button behind null checks. Any new control means editing the struct and every place that builds it. I would rather SetupAtivacao keep a TFormSetupAutom pointer, build itself from the window, and cache only the log widget.

The header then needs only forward declarations beyond QByteArray and QString, and the struct goes away. naGui and lerNaGui take a context object as their first argument: the window for its own controls, the main window for the principal buttons. That probably ties each marshalled call to the object it touches. iniciar builds the SetupAtivacao up front and moves it into the worker, instead of capturing ctx by reference and building it on the thread. In this test, controles() goes away: rodarAqui passes *janela(), and piscando passes janela() as the context to lerNaGui. The test should still pin that a run started straight from the window publishes its steps, and that the blinking check still sees the blue or yellow image.